SUBSTITUTE without an instance number wrongly returns #VALUE! when the search text can overlap itself. For example, replacing "aa" with "aaa" in 20,000 "a"s gives 30,000 characters and should succeed. The pre-check should reject only results that really exceed the text length limit.

Before replacing every occurrence, fnSubstitute checks the final length. When the growth per match is positive, it adds text.count(from) times that growth to the current length and asks fitsText. The problem is that QString::count counts overlapping occurrences, while replace works left to right and skips past each match it replaces. For "aa" in a run of 20,000 "a"s, count gives 19,999 but replace makes only 10,000 substitutions. The estimate comes out near 40,000, which is probably over the limit, even though the real result is 30,000.

So I count the way replace does. I find each match with indexOf and resume the search at the match position plus from.size(), never inside the previous match. The loop body also only runs when growth is positive, but its first indexOf call still scans the text for shrinking or same-length replacements. The empty `from` case has already returned earlier, so the stride is never zero. A test should check that LEN(SUBSTITUTE(REPT("a",20000),"aa","aaa")) is 30000, and the existing overflow cases should still return #VALUE!.